Several source files are not laid out the way the project's formatter produces them. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder to read. This includes the LZH header writer test. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatter check passes cleanly on the whole tree.

The LZH writer test builds its cases table one entry per line. It also wraps the LzhHeaderFields initializer after the checksum argument. The formatter disagrees with both. It packs the table entries, so two entries end up on one line in two places. It also aligns the brace initializer into columns, with the method, packed size, size and DOS time on the first line and the checksum, name pointer and name length on the second. The other files drift in the same way: an if condition wraps at a different argument, a template declaration goes onto one line, a ternary chain gets column alignment, an enum is spread one enumerator per line, and long calls wrap after the opening parenthesis.

I am taking the formatter's output exactly as it comes. The table packing reads worse to me, but hand-tuning would make the check fail again, and a formatter-off guard just for this would be a new exception to keep up. Only whitespace and line breaks change. The string literals keep their contents, split pieces included, as do the case values and argument order. A test needs no new assertion. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.